Import of a show package has no test proving that it runs on a worker thread and delivers progress on the caller's thread, as export already does. Its progress is also poor: it jumps to the full total right after the package copy and only reports again during extraction, so the bar leaps to the end before the real work starts. Import progress should start low, climb steadily to 1000, and arrive on the calling thread. The export test's watcher boilerplate should be shared so both tests check this the same way.

The export test wires up a QFutureWatcher by hand. It records every progressValueChanged value, checks each one arrives on the QCoreApplication thread, and spins a QEventLoop until finished. I want the same checks for importProject. Copying that block into the import test would duplicate it, so I'm moving it into the shared test helper header as a template, watchProgress, that takes a QFuture<T> and returns a ProgressLog with the values and the onCallerThread flag. The export test then just calls it and reads progress.values. The Qt includes go with it into the helper, so the export test file drops its QCoreApplication, QFutureWatcher, QEventLoop and QThread includes. One edge case: if the future is already finished by the time the watcher is attached, finished may already have fired, and loop.exec() could block forever. The helper therefore only runs the loop when the future is not yet finished.

On the import side, ShowPackageImport::run calls report(m_total) right after copyFileAtomically. Since m_total is the package size at that point, progress hits the maximum before extraction begins, and extract then resets m_total to the sum of entry sizes. That explains the jump. The fix is to drop that report from run and instead report the already-copied amount at the start of extract, once the new m_total is known, so the first value is a fraction rather than the end.

The new import test stores a 6 MiB video, exports it, and imports through watchProgress. It pins down several things. The project id must round-trip. Delivery must stay on the caller's thread. There must be more than two progress values, and the first must be below 500. The last must be 1000, and the values must be sorted. Together these catch the early jump-to-full. The failing-export half of the export test I fold into a single EXPECT_THROW expression, since the future name is now taken.